While the startup splash is held for its minimum time, the program sleeps without running the event loop. The splash can't repaint and the app looks frozen. The splash should stay live during the wait, but anything the user types or clicks must not reach any window yet.

StartUp reads platform().tickCount() before showing the splash, builds the long-lived windows, then calls waitUntilElapsed(start, SplashMinimumMs). That function loops over sleepMs in steps of at most 10 ms and processes no window messages. So for the remaining time the splash is never repainted. The 32-bit tick with its wrap arithmetic also drags along complexity the callers don't need. My plan is to move the platform to a steady qint64 clockMs() and a runEventsFor(ms, flags) that runs a local event loop. waitUntilElapsed then becomes "run events for whatever is left". If the time is already up, it still returns at once.

Here I pass QEventLoop::ExcludeUserInputEvents so repaints and timers run while input stays queued. The other option, polling processEvents with short sleeps as LoadingNotice does now, is the pattern I'm replacing, so that site moves to runEventsFor too. start has to become qint64. Tests should use a fake platform to pin that no wait happens when the time is up, and that the remaining duration and flags are passed through.